The Convert to MP3 dialog's constructor builds every control inline: the filename row, the bitrate group, the VBR quality group and the option checkboxes. The result is one long block that is hard to read and change. It should be split into clearly separated parts, with no visible change to the dialog.

Right now the CConvertMp3Dlg constructor creates the name row with its Browse button, the "MP3 Bitrate" group with its encoding and bitrate combos, the "VBR MP3 Quality" group with its slider and Low/Medium/High labels, and then the mono, Original, Copyright and CRC checkboxes, wiring the toggles of the last three to the flag members along the way. The shred and split dialogs are getting the same treatment, so I'll match their style. Each section becomes a private member that takes the QBoxLayout and adds itself to it. The name row returns its Browse QPushButton, so the constructor can still connect it after the credit label, the same way CShredEquallyDlg gets its button back from BuildFields. That needs forward declarations of QBoxLayout and QPushButton in the header.

Order matters. The helpers have to run in the same sequence so the widgets keep their stacking order. The Original checkbox has to stay checked by default. Its toggled connections have to move into the flags helper along with it, and the control IDs must not change. A test should confirm that every tagged control still exists, that the quality slider's range and default are unchanged, that Original starts checked, and that toggling Original, Copyright or CRC still updates the corresponding flags.